The memcheck tour tests drive the program through long runs of keystrokes. Each step is its own assertion that repeats the same trailing diagnostics (screen and error output), so the sequences are hard to read and easy to get wrong when steps are added. When a step fails, the message shows the screen but not which expected text never appeared; you have to map the line number back to the step. I want each tour to read as a plain list of keys and the text they should bring up, with a failure that names the missing text.

Right now both ValgrindTour tests, EveryScreenRunsCleanUnderMemcheck and BookmarksAndHistoryRunClean, define a local lambda named step. It calls send_keys and then returns the bool from wait_for_text with memcheck_wait_ms. Every call sits in its own ASSERT_TRUE that streams screen_text(run) and run.errors. That is about ten identical tails per test. Because the lambda returns a plain bool, the only thing telling you which step broke is the assertion's line number.

I want a helper in the anonymous namespace that takes the PtyRun and an ordered list of steps. Each step is a pair of keys and expected text. It should return testing::AssertionResult, not bool. That lets the helper build its own failure message: the quoted text that never showed, then the screen and the accumulated errors. Once a whole tour is one assertion, the line number stops identifying the step, so the message has to carry that, and returning an AssertionResult is how gtest expects that to be done. I'll model a step as a small struct of two const char pointers and take a std::initializer_list of them, which needs its header. The call site then becomes a braced list that reads like a script.

A custom failure macro or a vector of pairs would also work. The initializer_list keeps the literals inline at the call site, though, and the comments about forward navigation and the line editor's keys can stay next to the entries they explain. I'll keep the exact key bytes, including the two-byte UTF-8 character, Ctrl-W and Backspace, and the exact expected strings. The tours must not change; only their shape does.

The helper stops at the first step whose text never shows and does not send the remaining keys. That matches what ASSERT_TRUE did per step before, since the test ended there. The first wait for "Tour start" stays as its own assertion, because its message also includes describe_end(run), which the helper doesn't add. Anything after the walk, such as sending "r" and waiting for four requests, stays as it is.

In the first test the step lambda is probably still used further on. Rather than keep its body separate, I'll have it delegate to the new helper with a single-element list. It then returns an AssertionResult and gets the better message too. Its remaining callers still stream screen_text and run.errors, so on failure those would print twice; that looks harmless but deserves a look. In the bookmarks test nothing else uses the lambda after the conversion, so I'll remove it rather than leave it unused. Other files in this round pull shared helpers together as well, hex_value into one header and a spawn helper in the test support, so this fits the same tidy-up.

For verification, both tours should still pass under memcheck with the same keys and texts in the same order, and the bookmarks test should still end with "q" and a clean exit. The property worth pinning down is the failure output. If an expected string is mistyped, the report should name that string in quotes and then show the screen and errors, instead of a bare false from an assertion covering many steps.